Every viewer window test carries its own copy of the same main function: register the scheme, share OpenGL contexts, build the application, keep it from quitting, run the test class. The copies can drift, and some already do. One test uses plain QTEST_MAIN and so never registers the scheme. Every window test should start the way the viewer itself starts, from one shared definition.

Right now each test file, such as ViewerPasswortTest's, ends in a hand-written main. It calls schemaRegistrieren(), sets Qt::AA_ShareOpenGLContexts, builds a QApplication, turns off setQuitOnLastWindowClosed and then calls QTest::qExec. The gewohnheiten test uses QTEST_MAIN instead, so its pages run without the scheme's rules. That is the kind of drift I want to end.

I'll put a macro in test_container.h that writes main. It calls a helper, defined in the .cpp, that does the two steps that must happen before the application exists. Keeping schemaRegistrieren in the .cpp means the header doesn't need scheme_handler.h, so each test can drop that include. The header now has to include QApplication and QTest, and the dateien test can drop its own QApplication include. I can't use a plain function in place of the macro, because each test file needs its own main with its own class. The order matters: registration and the OpenGL attribute come before QApplication is built. Each test should still run as before, and the gewohnheiten test should now see the registered scheme.